The risk register is gaining an export to a spreadsheet or CSV and an import back from CSV. It needs Czech texts for column titles, sheet names, summary labels and import error messages. Today the message list is a fixed 91 items, and none of them fit these uses. The new texts belong in the same translatable list, so a language file can replace them. The existing numbers must stay unchanged so current language files keep working.

Today Defaults() converts each kDefaults string to windows-1250. It fills the remaining slots up to kCount - 1 with their own numbers as text, and ends with one empty item, 91 in total with item 90 empty. I cannot just grow kCount. The filler loop would then pad with numbers up to the new end and put the empty item last, which would shift its position. Instead I keep the original shape up to item 90: the filler runs to kFirstAppended - 1 and the empty item follows. After that I add a second table, kAppended, holding the register column titles, the sheet names, the summary labels ("nehodnoceno", "Celkem") and the import refusals. The refusals use %1 to %4 placeholders for file, line, column and value or encoding.

A static_assert ties kFirstAppended plus the size of kAppended to kCount, so the header and the table cannot drift apart. That needs std::size, hence the <iterator> include. The language file reads the whole list as one value of at most 2,047 characters. The new texts must stay short, and a test should confirm the written list stays under the reader's buffer. Other tests should pin down that items 73, 89 and 90 keep their values, that item 91 is "Č." and that the last item is the final refusal. They should also check that the size equals kCount rather than a literal.